The server now keys every station's uploaded history by the station's identity rather than its human label. As a result, history queries against a server print opaque identities in the station column, and `--station` only works with an identity nobody remembers. Queries on a server should show each station by its label, adding the identity only when two stations share a label. `--station` should accept either the label or the identity. When a label is ambiguous, the command should say so, list the identities and ask for one. Queries on a local store should behave as before.

Today `RunHistoryQuery` dispatches straight to the comparison, the closings listing or the per-station sums, using whatever `query.Station` holds. On a server the rows presumably come back keyed by the `station` column. Since uploads now write `store.StationId()` there, that column holds identities. The same upload also records identity and label in `station_label`. The data to translate is therefore on the server, but nothing reads it.

I'll keep the existing body intact under an internal name, `RunOnKeys`, and make `RunHistoryQuery` a thin layer around it. When the source does not hold stations, it passes straight through, so local stores are untouched.

On a server it reads `station_label` once into two maps. One maps identity to label. The other is a multimap from label to identity, because labels are not unique: two stations can carry the same name under different identities. The query then runs on the resolved key. Afterwards every row whose first cell matches a known identity gets that cell replaced by the label. If the label is shared, the cell becomes "label (identity)" so the rows stay distinguishable. Rows with an empty first cell, or an identity with no label, are left alone. Because the relabelling changes what the rows read as, I re-sort them stably on that first cell so the output is ordered the way a person reads it.

Resolving `--station` needs its own function, because the closing-reprint command also has to turn a user's name into a key. So `ServerStationKey` is public and returns an optional error, writing the key through an out parameter.

An exact identity match wins before any label lookup. That way an identity is never mistaken for someone's label. A single label match yields its identity. Several matches produce "several stations are named X (ids): name one by its identity, --station ID". No match at all keeps the text as given, so the query simply finds nothing rather than failing here. Inside `RunHistoryQuery` this means the labels are read twice when a station is named. That is an acceptable cost for keeping the resolver self-contained.

Some things I'm inferring still need a check. The server schema must create `station_label`, since a missing table would turn every server query into an error. It is probably also worth confirming that the first result column really is the station key for every query kind, including `Compare` and `Closings`. `<algorithm>` is needed for `std::stable_sort`.

Tests should pin down several cases:
- a query on a server shows labels, not identities;
- `--station` works with both the label and the identity;
- two stations under one label both appear with their identities appended;
- naming that shared label fails with the message listing both identities;
- a local store's output is unchanged.